The info service reads answer payloads itself: it reads the payload, feeds the collector, clears its busy flag when the answer is complete, and traces dropped fragments. That duplicates the session's shared reply reading. The service should use the shared path so answers, dropped fragments and traces behave the same everywhere, while the busy flag is still cleared before the answer is handed on.

Today CRecorderSession::ReadReply reads the payload with ReadPayload and passes the fragment to CReplyCollector::Add. If the outcome is NotExpected, it traces the message name and drops the fragment. It returns false only when the read fails. CInfoService::RecvFn_Answer does the same steps by hand for one reason: it has to pass a callback to Add that sets m_bBusy to false when the reply is complete, before the reply is posted. ReadReply has no way to carry that callback, so the copy exists, and its trace prints a raw command number where ReadReply prints the message name.

I mean to give ReadReply an optional std::function<void()> beforeDelivery that defaults to nullptr and is passed straight into collector.Add. Callers that pass nothing keep working as they do now. The header also needs <functional> included.

I pass the hook through rather than clearing the flag after ReadReply returns. ReadReply returns true for any successful read, including partial and unasked-for fragments, so clearing the flag afterwards would happen too early and at the wrong times. Passing the hook also keeps the clearing before delivery.

Collector.Add already accepts this callback, since RecvFn_Answer uses it that way. I still need to check that Add handles a null callback.

RecvFn_Answer then shrinks to one call to ReadReply with the lambda.

A test should pin down two things. The busy flag must be clear by the time the answer is delivered. A fragment nobody asked for must still be fully read and dropped, so the stream stays in step.